Destroying a ProjectDataManager or ChordsetDataManager leaves its worker thread running until the base ItemDataManager destructor runs. By then the derived part is already torn down, so the thread can touch a half-destroyed object. The worker should be stopped before any derived teardown happens.

Today the worker thread is stopped only in ~ItemDataManager. It calls stopThread with kStopTimeoutMs and logs a failure through reportFail, using the name "X::~X()". Base destructors run last, so when ProjectDataManager or ChordsetDataManager is destroyed, the derived destructor runs first, and clearSingletonInstance and the derived members are gone while the thread may still be executing. This mirrors startWorker, which the most derived constructor calls last so the thread never sees a half-built object. The symmetric fix is a protected stopWorker that the most derived destructor calls first. I keep the log text unchanged, because it has always named the destructor.

The base destructor still has to stop the worker, as a fallback for subclasses that don't call it. So stopWorker must be idempotent: it returns early when isThreadRunning is false, so the second call neither stops the thread again nor logs a false failure. A test should destroy each manager while its worker is busy and check that the thread has ended before the derived teardown. It should also check that calling stopWorker twice produces at most one report.